The Mode 1 well search runs every candidate trial (flow model, then particle tracking) one after another, even though candidates are independent within an iteration. Ranking is slow on large candidate lists. I want candidate ranking to be able to run across several local jobs, with a job count given on the command line or through the TALVERIN_JOBS environment variable. The report and chosen wells should stay exactly as they are today. Mode 2 should use the same runner too, and the report text that both modes share should come from one place instead of two copies.

Right now `rankCandidates` walks the candidate list. For each candidate that is not removed, it builds a `TrialRequest`, calls `runTrial`, then calls `evaluateCandidate(state, i)` straight away, and it counts the runs in `ran`. Scoring reads the endpoint file from the fixed name that the tracker leaves in the working directory. So each trial has to finish and be scored before the next one starts, because the next run overwrites that file. Parallel runs need their own endpoint locations, and scoring has to be told which one to read.

My plan is to split building the requests from running them. The loop only collects requests into a vector. Then a `TrialBatchRunner` that the caller passes in runs the batch and calls back with the index and the endpoint path of each finished trial. The callback scores `requests[k].candidate` from that path. `evaluateCandidate` gets an endpoint-path parameter that defaults to `kEndpointFileName`, so the lock-out and other single-trial callers keep working unchanged. I keep the runner out of `Mode1Search`'s own construction logic: it is held as a reference member next to `programs`, and `main` chooses a serial runner or a local parallel one from the parsed job count. I could have put threading inside `rankCandidates`, but a runner interface lets Mode 2's pattern search share the same mechanism. It also keeps job-folder setup, such as the per-job status file written with `writeStatusLineFile`, out of the search logic.

Edge cases. The out-of-wells test was `ran == 0`, and it becomes `requests.empty()`, which means the same thing because every non-removed candidate now gives exactly one request. With an empty batch the runner should do nothing. I still call `runBatch` before the empty check, so the runner must accept an empty vector. The callback order matters for output. Scores are stored per candidate in `captureScore`, and the report lines are written later in `chooseWell` in candidate order. So finishing out of order should not change the report, unless scoring itself writes to the report. I need to check that in `evaluateCandidate`. A failing trial inside a batch also needs a look, to see how the runner reports it compared with the serial path.

Since Mode 2 will now run too, the shared report helpers move into a common search header: `stopSearch`, `outOfWells`, `wellLimit`, `writeFinishedReport` and the heading writers (`writeSearchStart`, `writeIterationHeaders`, `writeLockOutHeading`, `writeScoreHeading`, `writeScoreEntry`, `writeChosenLine`). The local copies in this file go away. `finished` passes `wellCount` twice to `writeFinishedReport`, probably because Mode 2 reports a different count for one of the two uses. `SearchOutcome` gains a fourth field, which `main` reads as `iteration` for the Mode 2 final stage, so the literal here becomes `{true, wellCount, 0, 0}`. The summary iteration header now takes an end-style argument, and I pass `SummaryHeaderEnd::LineBreak` to keep Mode 1's trailing newline. I must make sure each helper writes exactly the text the removed lines wrote: the ten-per-line score layout, the leading newlines, and the "Out of Wells" and well-limit messages.

`main` changes as well. It parses argc/argv and TALVERIN_JOBS, prints help or an error, builds the runner before the first trial, and hands Mode 2 to `runMode2Search`. It no longer returns early for any mode other than 1.

Tests should pin down a few things. Serial and parallel runs must produce byte-identical reports and the same chosen wells. The stub models' `sleepcolumns` setting varies each trial's duration, so finish order gets shuffled, and `timelog` should show trials overlapping when jobs are greater than 1. `pidlog` should show separate processes. `failcolumn` covers a failing flow run inside a batch. There should also be a case where every candidate is removed, to confirm "Out of Wells" still appears.